The test code names private members with a trailing underscore, such as cloud_ and fixture_, and this is out of step with the prefix style (_cloud) the project wants. Bring the sign-in test and its sibling test helpers onto the leading-underscore convention, so the suite reads consistently. Test behaviour must not change.

In TestSignIn the CloudFixture member is called cloud_. The test calls cloud_.start() before it sets the routes. Later it calls cloud_.signUp with the address and then waits for the router to reach /home. The other test helpers use the same suffix style: Environment has preferences_, cloud_ and trace_, FakeTimers has timers_ and previous_, and there are screen fixtures like engine_, window_ and screen_. The task is to move every one of these to the leading-underscore form, so this member becomes _cloud. The rename is purely mechanical. The member is private to the test class, so only its declaration and its two uses here need to change.

I am not adding accessors or reworking the fixture. The aim is only a consistent naming convention, and a wider refactor would blur that. The same rename has to happen in the sibling helpers and tests at the same time, so that no file keeps the old style. The leading-underscore names are allowed here because they are class members followed by a lowercase letter, not reserved identifiers. No new test is needed. The existing assertions must still pass unchanged: the log messages, the /login to /home routing, and the signed-in user's email.